The digital-sensor build of the updater window cannot drive a sensor update. Every handler reaches only the instrument updater, so in the sensor build the Start timer, the serial-number and don't-erase options, opening a firmware file, Help, About and the construction-error report all act on the instrument run, or return early if it is missing. The sensor build should update the sensor through the Handix reader, and the instrument build should keep updating the instrument on the port. Every menu item and timer should work against whichever update run the window actually uses.

Today this file's handlers go straight to `updater_`, the `InstrumentUpdater`. `timerStartTimer` returns early if `updater_` is null or a run is busy. Otherwise it fills `updater_->settings` with the port name, the display text and the option flags, then calls `updater_->Run()` under a `ScopedEventPump`. `PromptforSerialNumber1Click` and `DontEraseData1Click` write into the same settings. `LoadFirmwareFile` hands `&updater_->settings` to `OpenFirmwareFile` and reads `device_name` back for the labels. Help, About and the constructor-errors timer use a null `updater_` as the sign that start-up has not happened yet.

The sensor build needs a different engine, a `SensorUpdater` that talks to the sensor through the reader. `FormShow` will create one of the two runs depending on `setup_.sensor_build`, so in the sensor build `updater_` stays null. Left alone, every handler here would bail out or act on the wrong object. The window header gains accessors for whichever run exists: `RunSettings()`, `RunConfirmQuit()` and `RunUpdate()`, beside the existing `RunBusy()`. Each one checks `sensor_updater_` first, then `updater_`. Both updaters carry an `UpdateSettings` member, so the settings pointer is the common ground.

I could have made both updaters share a base class and kept a single pointer. These handlers, though, only need the settings, the busy flag, the quit check and `Run()`. A few small dispatch helpers keep the change local and leave both engines alone. In this file I replace each direct use of `updater_` with `RunSettings()` or `RunUpdate()`. A null `RunSettings()` now plays the role that a null `updater_` used to, meaning "before start-up". The early returns in `timerStartTimer`, `OpenFirmwareFile1Click`, `Help2Click`, `About1Click` and `timerConstructorErrorsTimer` keep their meaning in both builds. In `LoadFirmwareFile` I take the pointer once and reuse it for both `OpenFirmwareFile` and `SetDeviceLabels`. The two option handlers get the same if-with-initializer guard.

On edge cases: before the window is first shown, both pointers are null, and every handler must still refuse quietly. `LoadFirmwareFile` must still return `kBslRefused` in that state. `timerStartTimer` dereferences `*RunSettings()` only after the null check, and the constructor-errors timer does the same. The check for a run inside a run now goes through `RunBusy()`, which asks the sensor updater's `Busy()` when the sensor build is active.

Other places need matching work. `FormShow` chooses the engine. `closeEvent` routes through `RunConfirmQuit`. `DeviceName`, `WebAllowed` and `RunVersionCheck` move to `RunSettings()`. `SelectSensorType` also sets `sensor_type` on the sensor run. The header needs a forward declaration, the new member and a `SensorRun()` accessor for tests. `UpdaterName()` still needs a look to see whether it should reflect the sensor run too.

The test should drive a real run through the window against a simulated Handix with a Celva B sensor, on virtual time. It should press Start, poll until `SensorRun()->Busy()` is false and `timerStart` has stopped, and check that the sensor ends up with the new image. It should also pin that the options written before the run, and the port picked in the combo box, reach the sensor run's settings. A hook that fires during the run should confirm that loading a firmware file or starting a web request is refused while busy.